The glob pattern source, like several other files, doesn't follow the project's formatting rules. Two error-message returns in GlobPattern::compile run past the line-length limit. The switch in token_matches puts each short case body on its own line, which doesn't match the compact single-line style used for trivial cases. Reformatting it to match keeps formatter runs clean and diffs quiet, with no change in behaviour.

In GlobPattern::compile, the "reversed range in class" and "unterminated character class" errors are each built as one long concatenation on a single line, which goes past the column limit the rest of the code keeps to. In token_matches, the kLiteral, kAnyOne and kAnyRun cases put their bodies (a return or a break) on the line after the label. Other files in the project have the same issues: overlong one-line calls and conditionals, and split short cases. So this is a formatting pass, probably driven by the formatter's line-length and short-case settings. It is not a logic fix.

I'll wrap each concatenation after the `std::string(text) +` operand and align the continuation under the first argument. I'll fold each trivial case body onto its label line. The kClass case keeps its braced multi-line block because it has a local and a loop. I won't restructure anything or rename tokens. The message text, the range comparison `hi < lo`, and `in != token.negated` must stay byte-for-byte identical. No new tests are needed. The existing glob tests for reversed ranges, unterminated classes and negated classes should still pass unchanged, which confirms that behaviour and error strings are preserved.